The header comment for the Skottie logger says how messages reach the host's callback. It does not say which thread that happens on, or when the callback handle is released. Hosts need both facts to write a correct callback and to know how long their handle stays alive. Document them.

Today the comment above org_brondel_skia_skottie_Logger__1nMake explains three things. The host's void entry is called with its callback handle once per message. The getters read the message during that call. Outside a call they give an empty message, no JSON and level 1 (error). It is silent on threading and on handle lifetime. That matters because a host callback may touch thread-bound state, and a host that assumes the handle dies with its own reference could free resources early.

I am only extending the comment. The call happens on the thread that builds. The handle is released when the logger goes away, which happens once the host's reference and those of every builder given the logger are all gone. Animations keep no reference to the logger. I am not changing behaviour. A test could check two things: the callback runs on the building thread, and the handle outlives the host's release while a builder still holds the logger.